Parts of the program outside the script engine, such as the cnick command, notify handling, sound playback, URL handling and edit-box completion, reach straight into the script engine's own headers. They do that just to report a script error, run a line as text, or evaluate an identifier. This ties unrelated modules to the command executor's internals: any change to the executor ripples into IRC, UI and DCC code, and those modules cannot be built or reasoned about apart from it. I want these callers to depend only on a small, stable core-level script interface, with no change in behaviour.

Today this file includes script/command.h only to call script_error and to use the SCRIPT_ERROR_* codes. cmd_cnick returns script_error(nullptr, argv[0], nullptr, ...) in several places. It uses SCRIPT_ERROR_PARAMETERS when the mask is missing. It uses SCRIPT_ERROR_INVALID when an index finds no rule, when -r finds no existing rule, when the colour falls outside 0 to 15, and when cnick_valid rejects the rule. It uses SCRIPT_ERROR_MEMORY when calloc fails. None of that needs the rest of command.h: buffer sizes, argv layout, nesting depth, error_text. Yet pulling in the header drags all of it into a module about nick colouring.

The same pattern repeats in the sound command, the notify list, the URL list and edit-box completion. Some call script_error for allocation failures or SCRIPT_ERROR_CLEAR. The URL list calls command_run_line with COMMAND_MODE_TEXT and two trailing nullptr arguments. Edit-box completion calls identifier_evaluate_text. So the real need is a narrow core header, core/script_service.h, that declares script_report_error, script_run_line, script_evaluate_text, the SCRIPT_ERROR_* and COMMAND_MODE_* enums, and event_halt_flag. command.h then includes that header and drops its own copies of those definitions, so the codes keep one home and their values stay put. I could have kept callers on script_error and just moved the enum. That still leaves the callers on the engine's concrete function names, though. A named service function lets the engine change how it reports errors without touching every caller.

For this file the work is mechanical. I swap the include from script/command.h to core/script_service.h and replace each script_error with script_report_error, keeping the same arguments: a null window, argv[0] as the command name, a null detail and the same code. Every return path must still yield the same value. Callers return it directly, so script_report_error has to keep script_error's contract of storing the text and returning 0, or the command's result changes. With window nullptr the error must still wait for the executor rather than print at once.

I also need to check that this file uses nothing else from command.h, such as COMMAND_BUFFER_SIZE or error_text, or it will stop compiling. script/id_state.h and the other script includes stay, and they might be pulling in command.h indirectly anyway. Other files need the same swap. COMMAND_BUFFER_CLEARED leaves command.h, so its former users still need a look.

A test should run /cnick with no arguments, with an out-of-range index, with -r on an unknown mask, and with colour 16 or -1. Each should give the same error text as before: "insufficient parameters" or "invalid parameters" under the command name. A valid add should still create the rule. For the URL path, a line sent through script_run_line with text mode must go out as plain text, never evaluated as a command.